Running a full allocation through the window is sluggish. Each click of "Търси" adds a seat, and the quotient, divisor and seat lists repaint every time. Those repaints are slower than they need to be because the whole window is styled by one style sheet. The goal is for a 300-seat run to feel quick and stay steady per click, with the window looking the same as now: coloured labels, frame, options and buttons, list rows that fit their text, and the window's own font on every control.

At the moment the constructor calls `setStyleSheet` with `formStyleSheet` on the whole `ApportionForm`, after `createControls` so that children are polished with the window's font. Because the sheet sits on the top-level widget, every descendant goes through style-sheet drawing. That includes the lists and their scroll bars, even though the lists have no colour rules of their own. The `m_list1` lists, `m_list2` and `m_list3` repaint on every seat, so that drawing path is probably where the per-click cost comes from.

I'll stop styling the window and set the same sheet only on the widgets that need colour. Those are the three `m_label1` labels, `m_frame1`, and the three `m_command1` buttons. The radio buttons live inside the frame, so the `QRadioButton` rules still reach them through the frame's sheet. I keep the call after `createControls`, because the font problem with setting a sheet on a parent too early still applies. The other option would be to make the selectors narrower while keeping the sheet on the window. That wouldn't help, since a sheet on an ancestor still routes every child through the style-sheet style.

Styling the frame on its own probably means I have to spell out its look myself. I'll give `#Frame1` a border, a top margin, and a `::title` rule that positions the caption. Once the lists no longer go through the sheet, their rows may not draw or size as before. So I'll give all five lists a shared item delegate that draws the rows. I still need to check that its row height matches what the layout was drawn for. Tests should pin down several things: captions and list rows still fit, and the buttons still draw in their colours. Controls should stay inside their containers and apart, and the tab order should stay the same. A separate timing program clicking 300 times should show the per-click cost.